When the whiten tool cannot create a page's Result folder, it prints only "TargetPath … is NOT exist" and stops. That line gives no cause. It should stay exactly as it is on standard output, and standard error should also report the system's reason (for example "Not a directory") so users can fix the problem.

Today ProcessFile calls platform::MakeFolders and ignores what it returns, then checks IsFolder and prints the "NOT exist" line to stdout. The reason for the failure is lost. MakeFolders already returns a std::error_code, so I keep it and pass it with the message to platform::WithReason. I write the result to stderr and leave the stdout line unchanged, because existing callers and the binary test match stdout exactly. I flush stdout before writing to stderr so the two streams come out in order when they are merged. One edge case needs a change: when the target already exists as a regular file, MakeFolders should report not_a_directory rather than file_exists, so the reason is accurate. The Path test has to change to expect that.

The binary test should check that stderr is the message joined with "Not a directory", followed by a single native line ending. The exact joining format lives in WithReason, so I compare through IsMessageWithReason instead of hard-coding it. I assert first that stderr is at least as long as the line ending, so the length passed to substr cannot wrap around on short output.